The number-drawing test ties its expected row count to whether the save is the editor's own version. That is wrong when the editor's own number was never stored. The test should cover that case and count a new row whenever the saved number was not already stored.

The data-driven test gives each row some existing stored numbers, an `ownVersion` flag and an expected number. After the save it checks the table's row count as `stored.size() + (ownVersion ? 0 : 1)`. So it assumes an own-version save always replaces a stored row and never adds one. With the save rules being tightened, that assumption is not sound. The editor can hold its number without that number being stored under it; here it expects RK2412050070002 while only RK2412050070001 exists. In that case the save has nothing to replace, and the table should grow by one.

I will key the count on whether the expected number is already among the stored ones: `stored.contains(number)`. That states what actually happens, replace versus insert, instead of inferring it from the flag. I will also add an "own, but not drawn" row that mirrors "not drawn" with `ownVersion` true, so the flag alone can no longer predict the count. I still need to check how `ownVersion` rows behave against the new stale-document check in the save path.